When a folder on the host side cannot be listed to its end, the device-path mapping quietly picks the name as given. A name of other case may already stand there, so this can hit the wrong entry. The mapping should report a disk error instead. The user-folder cleanup in Settings::InitToFactory also compares paths byte for byte, so it can delete a kept file whose path differs only in case.

Today FindNoCase opens the folder with opendir and loops on readdir until it returns null. It treats a failed open, or a read that fails partway, the same as "no match". Resolve then carries on with the name as given. A matching entry of different case may have gone unread, so Map can hand back a path that is not the one that stands on the volume. I'll make FindNoCase return false when the listing cannot be read whole. A failed open still counts as "nothing here" when errno is ENOENT or ENOTDIR, because nothing can stand below a missing folder or a non-folder. Resolve passes the false up, and Map reports FR_DISK_ERR, which I'll note in the Map comment in the header.

The case-insensitive compare, EqualNoCase, is private to the source file today. Settings::InitToFactory needs the same rule to spare the kept files and the user list, so I'll move it into the header as SameName. Tests should fail each listing step in turn, from the open through every entry to the end. At every step the listing must not report its end, and ListFiles must fail.